When a windowless ActiveX object is deactivated in place, the host control still treats the manager's window as its own. Later position, move or visibility calls on the control then resize, shift or hide that shared window. After deactivation, these calls should leave the manager's window alone, and the control should report no host window.

Today OnInPlaceDeactivateEx releases the window context, unlocks running and destroys the host window, and then stops. For a windowless object, the owner's hostWindow_ still points at the manager's window, and the windowless_ flag stays set. SetPos, Move and SetVisible keep acting on whatever the control believes is its window, so a deactivated object can move or hide the manager's window. For a windowed object, the pointer probably keeps naming a window that no longer exists. My plan is to clear the owner's hostWindow_, guarding against a null owner_, and to reset windowless_ at the end of the deactivation callback. That is where ownership actually ends. Patching each positioning method to check whether the object is in place would be scattered and easy to miss.

The existing windowless test should go on to fetch IOleInPlaceObject and call InPlaceDeactivate. The test then checks that inPlaceActive is false and that GetHostWindow returns null. After calling SetPos, Move and SetVisible(false), it confirms that the window's rect is unchanged and that the window is still visible.